The event list gives a start, an end and a middle time for Saturn's moon transits, occultations, shadow transits and eclipses, but no contact times. Observers plan around the four contacts: first touch, wholly inside, beginning to leave, and wholly outside. Published predictions, such as magazine columns giving Titan's reappearance "first to last contact", cannot be checked against our output today. We want each lasting event to carry its four contacts, printed alongside start and end. Grazing events should show no inner pair. Titan's shadow transits and eclipses should also give their penumbral first and last touch.

Today the moon table holds name, distance, magnitude, painted colour, period and epoch longitude for each moon, but nothing about the size of the moon itself. The event finder treats each moon as a point: start and end are the moments the centre crosses the globe's outline or Saturn's shadow. Contacts need the moon's disc, so the finder has to know each moon's radius. The table is the natural home for that. I add a `radiusKm` field to `MoonFacts`, defaulting to 0 like the others. I fill it with the IAU mean radii for all eight moons: Titan 2574.7 km, down to Hyperion at 135.0 km. A short comment records where the numbers come from. The empty slot 0 keeps its default.

A mean radius is a simplification, since several of these moons are noticeably triaxial and Hyperion is irregular. At the minute-level precision of published contact times, a sphere is probably enough. The finder will grow or shrink the outline measure by this radius. For shadows it also allows for the spread of the Sun's disc over the moon's distance, so the umbra can shrink to zero for small moons. That is why a value in kilometres, not an angular size, belongs here. Because every row now carries the radius, no lookup falls back to zero for a real moon. A test could assert that every moon 1..8 has a positive radius.

The rest falls elsewhere. `Event` gains a four-element contacts array plus penumbra times. The finder needs a root search around start and end. The printer adds a "contacts I-IV" column, with "--:--" for NaN. A test checks that contacts are ordered around the centre crossings, and that the inner pair is NaN for grazing events. It also checks Titan's 12 September 2025 (UT) occultation against the published 07:30 and 08:05 third and fourth contacts, within three minutes.